The trash test also checks that installing a renamed copy of an installed pack is refused, with the exact wording printed for GIMP and Krita. The pack-mark test likewise checks the exact sentence given for a Krita bundle that Kelbrin did not write. This ties trash coverage to install de-duplication and to refusal wording. The trash test should cover only trash: other applications' resources are refused, and Kelbrin's own packs go.

Right now `InstallAndTrashCommands` sets up a made-up home with GIMP and Krita resources and installs `Inking.abr`. It then installs the same bytes as "Inking (1).abr" and expects status 1 and an "already installed as" line per application. It also expects a stderr sentence naming GIMP 2.10 and Krita, and a GIMP brushes folder whose only subfolders are "Downloaded" and "Inking". Only after that does it run trash. A failure in the duplicate check, or a reworded message, breaks a test whose name and comment are about trash. The same coupling exists in the `PackMark` test, which asserts the full text of `ForeignResourceReason` for `kritas`.

I'll drop the renamed-copy install and its assertions, and rename the test to `TrashCommand.LeavesOtherApplicationsResourcesAlone`. The comment will describe only the trash behaviour. The first install stays as an `ASSERT_EQ` on status 0, because trash needs a pack Kelbrin actually wrote so it has something to remove. In `PackMark` I'll remove the exact-sentence check on `kritas`. The loops that expect a non-empty reason for foreign paths and an empty one for Kelbrin's own still pin the classification. Whether `kritas` is among the foreign paths there still needs a look.

I can't tell from here whether renamed-copy detection is tested anywhere else. If it isn't, it should get its own install test rather than stay buried in the trash one. The remaining trash test should still pin the status-1 refusal of GIMP and Krita resources and the removal of the installed Inking pack into the trash folder.